When a direct-debit remittance file is finished, the notice shown to the user gives the total in the file's own format, with a decimal point and no grouping ("35.00"). Every other screen shows money with a comma ("35,00"), so the notice looks inconsistent and can be misread. The total in this notice should look the same as amounts elsewhere in the program. Separately, the account check-digit validation sits inside the remittance code. The member screen now needs the same check, so the rules should live in one shared place and not be tied to remittances.

Today the writer's `AlTerminar` callback in `empezarFichero` builds the notice from three strings the writer hands over: the ordering party's NIF, the name, and `total`. `total` is appended exactly as the writer produced it. The writer formats it for the file, with a point and no thousands grouping. The screens I'm aligning with use `engine::formatMoney`, which other dialogs are also switching to in place of their own `formatNumber(v, "#,0.00")` helpers. So the notice is the odd one out.

I don't want to change how the writer formats the total. That format belongs to the file, and the file must stay as it is. The fix goes on the display side. A small local helper will trim the string, parse it with `QString::toDouble`, and pass the value to `engine::formatMoney`. `QString::toDouble` reads a point as the decimal separator regardless of locale, which matches the writer's output. If parsing fails, the helper returns the trimmed original text, so the user still sees something meaningful and the notice is never blank. Parsing a double and formatting it again could in principle shift the last cent. For a two-decimal total that round-trip is exact enough, because `formatMoney` rounds to two places.

The second part is the bank-account logic. This file holds `digitos`, `digito` (the mod-11 digit using weights 1, 2, 4, 8, 5, 10, 9, 7, 3, 6, with 11 mapping to 0 and 10 to 1), and the public `digitosControl` and `cuentaValida`. The member dialog now shows the IBAN and validates the account while the user edits it, through the shared core bank-account code. Keeping a second copy of the check-digit rules here invites the two copies to drift apart. So I'm taking them out of this file. Whatever still calls `digitosControl` or `cuentaValida`, probably including `errorPresentador` and the other account checks further down, must get the same behaviour from the shared module. I still need to look at the remittance header and every caller to confirm the declarations move cleanly and that the shared versions keep the same rules. Those rules are: reject entity "0000", reject account "0000000000", require exactly two DC digits, and return an empty result for wrong widths or non-digits.

Besides this file, the money header has to be included here. The header of this module must stop declaring the two functions, or must re-export them from the shared place.

Tests should cover two things. First, a finished file with a total such as "35.00" produces a notice whose importe line reads "35,00", and a large total shows the grouping `formatMoney` applies. Second, the existing check-digit cases still pass against the shared functions: a known valid CCC, a wrong DC, a zero entity or account, and non-digit or wrong-length input.